When saving shared stored objects fails, the error text goes to stderr exactly as given. Text carrying newlines or control characters, such as odd file names or system error messages, can split or garble the "zumbrix: " log. Each report should print as one clean log line.

Today two places print a store failure. SharedObject::flush writes it to std::cerr after "zumbrix: " when there is no owner_. StoreManager::report stores the line in reports_ and then writes it the same way. In both, the line goes out raw. Anything inside it, such as a path or an OS message with a newline or escape bytes, lands in the terminal unchanged. That breaks the one-report-per-line shape. I'll route both writes through logLine from platform/log_text.h, which is probably the shared helper for making text fit for a log line. Before relying on it, I need to check exactly what it escapes.

I change only the stderr text. reports_ keeps the original line, and owner_->report still gets it unaltered, so anything that reads reports keeps the exact message. I don't clean the text at its source, because every caller would have to remember to do it. A test should send a report containing a newline and a control byte. It should check that stderr shows one escaped "zumbrix: " line and that reports_ still holds the raw string.